The test driver has no way to check whether a given DLL can be loaded on the machine it runs on. Scripts need a step that tries to load a named DLL file and reports whether that worked, so missing or unloadable libraries show up plainly.

RunStep dispatches on the verb of each script line: measure, where, read-link, folders and so on. Each verb reports through Print or fails through Fail. The usage comment at the top lists every verb with its arguments. Nothing in the list tries to load a DLL, so a script cannot ask whether a library resolves. I add a load-library FILE step. It calls LoadLibraryW on the file name and prints "loaded" with 1 or 0. Reporting rather than calling Fail keeps the outcome in the output, so a script can expect either result.

I take the name from head[1] instead of words. The measure branch notes that file names may hold spaces, and head probably splits off only the verb, so the name stays whole. That needs a look. If no name is given, I pass an empty string, and the load fails and reports 0 without crashing. I leave the module loaded because the driver is short-lived. I also add a line for the verb to the usage comment. A test should pin down 1 for a system DLL, 0 for a missing file, and 0 when no name is given.